When the database connection drops in the middle of a transaction over ODBC, a later commit can still be reported as successful, even though the server threw the work away. Users are told their changes were saved when they were not. A lost connection should be detected, and committing should report failure clearly.

Today `Transaction::failOn` marks the transaction lost only when the SQLSTATE is a connection class (`isConnectionState`, meaning states starting with "08") or when `database().isOpen()` is false. With QODBC, a dropped server link often comes back with some other state, and the QSqlDatabase still believes it is open. So `m_lost` stays false, and `endTransaction(true)` goes on to `db.commit()`, which the driver may accept. I want a direct check: ask the ODBC driver, using `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`, and obtain the raw handle through the existing `handleOf` helper. The check returns false for non-QODBC drivers, for a null handle, or when the call itself fails, so other backends behave exactly as before.

The second change is in `endTransaction`. When committing with `m_lost` set, I skip `commit()` entirely. I clear `m_inTransaction` and `m_begun`, bump `m_serial`, fail with a message saying the changes were not saved, and then set `m_lost` again. The reason is that `fail()` probably goes through `failOn` or resets state, so I need to check that before relying on the flag. Rollback with a lost connection still takes the normal path. Tests should cover three things: an ODBC connection killed mid-transaction followed by a commit must fail with that message; a non-ODBC driver must behave unchanged; and a live connection must commit normally.